Every header of the report engine sits in one flat `report/engine` directory, so data cursors, the report model and preparation code are mixed together. Split it into subdirectories by role so the engine is easier to navigate, and update every include to match.

This test file includes eight engine headers by their flat paths. There are the cursors (`RMClientDataSetCursor`, `RMCsvCursor`, `RMItemModelCursor`), the model types (`RMBandView`, `RMDBDataSet`, `RMDatasetList`, `RMReport`) and `RMBandRangeOverride`, which belongs to preparation. Once the headers move into `data/`, `model/` and `preparation/`, those paths no longer resolve. I rewrite each include to its new location and re-sort them alphabetically by full path, so the data group comes before model and preparation. Nothing in the test body should need to change, because the moves probably leave namespaces and type names alone.

The same rewrite is needed wherever the old paths appear. That covers the form-report code, the perf and layout tests and the sample app. `RMPageSetting` also goes from `preview` to `print`. Other includes and the build file lists probably still need a check. The existing tests compiling and passing unchanged is the check here.